On Windows there is no way to ask the serial library which COM ports the machine has. Port listing probably works only on Linux today, so a Windows user must already know a port's name before opening it. The wanted outcome is that listing ports on Windows returns the COM ports the system registers, sorted by port number in natural order so that COM10 comes after COM9. Each entry should carry the kernel device name as its hardware id and "n/a" as its description, with no by-id path. Linux-only listing options, such as a sysfs root, should be refused on Windows with an Unsupported error and should leave the result empty.

The Windows test file already covers opening COM ports. It covers name routing, refused settings and vanishing cables, all driven by environment variables that a setup script fills in, and the tests skip when those variables are absent. Listing is the missing piece. The Linux listing probably walks sysfs and fills device, hwid, description and by_id in each PortInfo. On Windows the place that names every present serial port is the SERIALCOMM registry map, where each value maps a kernel device path such as \Device\... to a COM name. I plan to read that map rather than go through the SetupAPI device tree. The map includes virtual ports that may have no device-class entry, and it gives exactly the pair I need. For each value I set the device to the COM name and the hwid to the kernel path, set the description to "n/a", and leave by_id empty because Windows has no such concept. I then sort with the same natural_less the Linux side uses, so the ordering is the same on both platforms.

A few edge cases matter. A missing SERIALCOMM key (a machine with no ports) should yield an empty list and success, not an error. Values that are not strings should be skipped. Windows has no sysfs, so setting the Linux-only option sysfs_root must fail with ErrorKind::Unsupported and clear the output vector instead of silently ignoring the option. The test starts with one element in the vector to check that clearing.

In the tests I read OZU_COM_LISTED, a comma-separated set of names that the script enters in the map. Each name must show up with a hwid that starts with "\Device\", the "n/a" description and an empty by_id. The whole list must be strictly ordered by natural_less. Strict ordering also catches duplicates. The refusal test runs without any environment variables. The file needs the port_list header and <algorithm> for find_if, and the setup script needs to export the new variable.